When a report is flowed into a document, a title bar's heading that sits lower on the bar than the bar's own top ends up on its own line, separate from the bar. The heading should then render as the bar's centred, white-on-colour title, just as a heading aligned with the bar's top already does.

In flowBands, a band's cells are split into lines. A new line starts when the page changes or when a cell's top is at least kSameLine below the line's first top. A filled bar usually starts its line, and its heading text is often set further down inside the bar. When that offset reaches kSameLine, the heading opens a new line. The renderer only treats a line as a title bar when the bar and its text share that line, so the heading comes out as plain text and the bar is left without a title. I could widen kSameLine, but that would merge real rows elsewhere. So I will track the lowest bottom edge of any FilledRect on the current line. Any cell whose top lies above that edge stays on the bar's line.

The bar extent resets whenever a new line starts. The page check still runs first, so a cell on another page can never join an earlier bar. A cell whose top is exactly at the bar's bottom no longer counts as on the bar, so it starts a new line only when it is at least kSameLine below the line's first top. Any cell kind that starts inside the bar joins its line, not only text. The renderer's title-bar and caption handling is changing in step, so the two need a look together. Tests should cover three cases. A heading offset by more than kSameLine inside the bar shares the bar's line. Text at or below the bar's bottom, and at least kSameLine below the line's first top, starts a new line. A page change still splits the line.